When the setup wizard cannot start because its pages are missing from a broken bundle, the run currently ends with whatever exit code the user's path through the wizard would give. It should report an unknown error instead, so callers and logs see a broken install.

Today UIDriverFullGUI::Run builds a UPDWizardController, runs it, and reads only InstallStarted(). The exit code then comes from WizardExitCode(mEngine, installStarted). When the wizard never really came up because its pages are missing, installStarted is false, and the code looks like an ordinary case where no install started. That probably reads as the user choosing not to install, which hides a packaging fault. The code is then copied into PayloadsManager::mErrorCode, so the localized message is wrong too.

I'll also read StartupFailed() from the controller inside the same scope, before the controller is destroyed. When it is set, kUnknownError overrides WizardExitCode. This fits better than changing WizardExitCode, because a startup failure is not an engine outcome. The controller's StartupFailed still needs a look to confirm it is set only when pages are missing. A test should check that a wizard with missing pages exits with kUnknownError and that PayloadsManager::mErrorCode matches.